Importing a file can go wrong when the path passes through another account's symbolic link, or when the file is swapped out while it is being imported. A link laid anywhere on the way, not just at the end, can point the import at this account's private files, or at the system's files when running as root, and they then land in a shared catalog. A rename or replacement during the import can also make copying, moving or decoding read a different file from the one found. Each import should read exactly the file it found, and should skip, with a stated reason, any path it must not follow.

Today processItem works on names alone. When a destination folder is set and copy or move is on, it checks that the file exists and that the target does not, then calls QFile::rename or QFile::copy on the paths. Afterwards it fires fileStarted, resolves aliases with OVNHelper::resolveAliasInPath, cleans the path, and hands it on, so every later reader opens by name again. Nothing here looks at links in the middle of the path. Between the check and each later opening, the name can come to mean another file.

Judging only the last element, as the old linkMayBeRead did, is not enough: DIR/hislink/private.jpg gets through. Checking and then reopening by name still leaves a gap. So I hold the file through FileAccess::HeldFile. It walks the path element by element, refuses another account's link, and keeps the opening, so readers of any name it answers for get that same file. A held file that fails becomes NotCatalogued. If nothing exists at the path and the refusal is not the foreign-link one, the reason is "the file cannot be found"; otherwise it is the held file's own reason. After alias resolution I call alsoAnswersFor on the resolved path, so decoders opening that name are covered too.

Transfers need their own care. Before moving or copying, I hold the source and refuse it if it cannot be held. A copy goes through FileAccess::copyThroughTemporary with Existing::Keep, so it still never overwrites. Once it succeeds, I hold the target. For a move, if the held target is not the same file as the held source, I rename it back and report TransferFailed. A target that cannot be held also fails the transfer, and the held state is dropped. When no transfer happened, I hold the original path just before decoding. The result is that exactly one held file reaches the rest of the function.

Tests should pin down these cases. Another account's link in a middle element gives NotCatalogued with foreignLinkReason. A missing file reports that it cannot be found. A move whose source is replaced between holding and renaming ends as TransferFailed and puts the file back. A copy never overwrites an existing target. Decoding through an alias-resolved path reads the held file. The header's removal of linkMayBeRead means any remaining callers still need a look.